The tablet core and the modules it uses name some identifiers in German and others in English. Examples are the zoom step list, the point and stroke limits, the text-file reader, the file-dialog helper and the marker-position constants. Anyone reading or extending the code has to switch between two languages, which makes it hard to search for things and to guess names. I want these identifiers to read in English and consistently across the tablet core, its header, the path and path-file modules, the fuzzer and the tests. Behaviour, limits and user-facing German messages must stay exactly as they are.

Today the tablet core mixes languages in its identifiers. The constructor fills the zoom combo boxes from `ZoomStufen`. The marker labels are placed at `MarkerLinks`/`MarkerOben`, both in the constructor and again in `clear()`. The mouse handlers check `bahn::MaxPunkte` and `bahn::MaxStriche` before adding points or strokes. Loading a text path calls `bahndatei::lesenText`, and the save and load routines both build their dialog requests through a private `dateiDialog`. Meanwhile the surrounding code is partly English already, for example `FileDialogRequest`, `readFileBytes`, `isWorkbook` and the `m_env.ui` calls. So the same file reads in two languages, and a reader has to know both to find the limits or the reader function.

The need is readability and consistency, not a fault in behaviour. I am renaming the public-facing identifiers that other modules share (the limits, the reader, the zoom list) and two that the tablet core owns itself: the file-local marker constant and the private dialog helper. I will do this a slice at a time rather than translating every German name in one sweep. `MarkerLinks`, `bahn`, `punktzahl`, `dateiname` and many members keep their names for now. The rename touches declarations across several headers, and a total sweep would be hard to review and likely to collide with other work. A sweep that only partly finishes is acceptable as long as each renamed identifier is renamed everywhere it is used.

What has to change together: the `ZoomSteps` static list and the `fileDialog` declaration in the tablet header, and the `punkttabelle` array bound, which now uses `bahn::MaxStrokes + 1`. It also covers the `bahn` constants `MaxPoints`, `MaxStrokes` and `MaxTablePoints` where they are defined and where `Bahn::anfuegen` and `bahn_verdichten` use them. In `bahndatei`, `MaxTextpunkte` becomes `MaxTextPoints` and `lesenText` becomes `readText` in both the header and the implementation. The fuzzer entry point calls the reader and checks the text-point cap, so it needs the new names too. Other modules get the same treatment in the same pass: the multiterm filter constants and `portReady`, the probe-window env hooks, `gridText` and `valueTip`, and `leitstand::numberText`. Any remaining call sites elsewhere in the project still need a look, because a missed one is a compile error rather than a silent change.

Edge cases are few, because the values must not move. `MarkerTop` stays 8430, the zoom entries stay the same thirteen strings, the `>=` limit checks in MouseDown and MouseMove stay as they are, and the `k / 2 < MaxTextPoints` bound in the reader is unchanged. The German strings the user sees, such as the dialog filters, `VollMeldung` and the load-failure text, must stay German, since they are output and not identifiers. `MarkerLinks` keeps its German name for now, so the pair looks mismatched. I accept that as a step toward a later rename.

I considered leaving compatibility aliases for the old names. These are internal constants and functions, though, and aliases would keep the mixed vocabulary alive, so I rename outright and let the compiler find every use.

For tests, the limit test that draws up to `bahn::MaxStrokes` strokes and then `bahn::MaxPoints + 20` moves should keep asserting that stroke and point counts stop exactly at the limits, with a single full message each time. The fuzzer should keep aborting if `readText` ever returns more than `MaxTextPoints` points. If the build and these tests pass unchanged apart from names, the rename has preserved behaviour.